When both channels of the generator play, they share one two-channel output buffer, and that buffer can only hold whole loops of both. Today a remote SCPI command can switch on a channel, or change a playing one, so that its loop and the other channel's loop no longer fit together, and nothing tells the user why. Such a request should be refused, leave the channel's previous state in place, and queue a settings-conflict error. The error should give both loop lengths in samples and advise making one a multiple of the other.

`SetOutput` turning a channel on goes straight to `ApplySettings` with `SettingsRoute::Start`. `Change` goes straight to `ApplySettings` with `SettingsRoute::Live`. Neither looks at the other channel. `StereoWaveOut::JointLength` already answers whether two loop lengths fit one buffer, returning 0 when they do not. Its cases show 480000 and 7 giving 0, while 480 and 64 give 960. Nothing on the SCPI path asks it before starting or changing a channel. So a clash is probably caught only further down, with no message the remote user can read.

I want a shared check, `LoopsFit(next, plays)`, called in both places. It does nothing unless the addressed channel will play and the other channel is on. Otherwise it copies the addressed channel's `GeneratorState`, puts in the new waveform and frequency, and lets `CheckWaveform` work out the sample count. If `CheckWaveform` refuses, I let the check pass, because the dialog reports that refusal itself. If the lengths fit, it passes too. If not, it queues `kSettingsConflict` with both counts and returns false, so the caller leaves the channel untouched. `SetOutput` passes `true`, and `Change` passes `Ch().on`, so an idle channel can still be set up freely. I check here, not inside the dialog, because the SCPI layer knows both channels and owns the error queue.

The check finds the other channel as `1 - m_current`. That index has to be right on every command, so `Run` should reset `m_current` to 0 first. A common command, or a header with no suffix, then means channel 1 instead of whatever index is left over from earlier. The header needs the declaration. A test should switch both outputs on, then turn on a burst on channel 2 with an interval of 0.007. It should pin the exact conflict text, with 336 and 480000 samples, and confirm `STAT?` still reads 0.